Waiting on an event is slow when the partner thread sets it very soon afterwards. Even a Set with no waiter, or a poll, takes the lock that all waits share. A waiter that blocks wakes up much later than the event is set, so quick back-and-forth hand-offs between threads add up to a lot of latency. Setting, resetting and polling should be cheap. A short-lived wait should catch the event quickly. Auto-reset semantics must hold: one Set ends exactly one wait, nothing is lost and nothing is doubled, and time-outs keep working.

Today `set_` is a plain bool guarded by the waits' common lock. So every Set, Reset and IsSet takes that lock, and any wait that doesn't find the event set goes straight to sleep. Ping-pong between two threads through auto-reset events therefore pays a full sleep and wake on each turn. My plan is to make `set_` a `std::atomic<bool>` and give Event a private `Consume()` that `WaitForEvents` calls. For a manual-reset event it just reads the flag. For an auto-reset event it clears the flag atomically, so that only the caller who sees it set gets it and the event can't be consumed twice. With that in place, Set, Reset and polling need no lock. Set only takes the common lock when it finds a thread actually blocked, and then only to wake it. Before blocking, a wait polls the events for up to 200 microseconds, but only when more than one core is usable, since spinning on one core just delays the setter.

The risk is a lost wake-up. A Set could happen between a waiter's last poll and its registration as blocked, and the waiter would then sleep until its time-out. So the waiter has to check again under the lock after registering, and Set has to see that registration. I'll update the comments on the class and on `WaitForEvents` to describe the lock-free paths and the spin. For tests, I want a ping-pong of many turns where one side now and then sleeps past the spin, checking for no time-outs, exact counts, and both events left clear. I also want several blocked waiters on one auto-reset event, where each Set wakes exactly one, and a timed wait that still lasts at least its `ms`.